The video window header draws the camera caption across the full width of the header, even when a "REC" mark or a red "Recording fails" box sits at its right edge. A long camera name runs under the mark and collides with it, so neither reads cleanly. The caption should stop short of whatever mark is shown, or short of the edge when there is none, and end in an ellipsis when it doesn't fit. That way the mark stays legible and the user still sees the start of the name.

Right now TfrSV_VideoWindowCommon::HeaderTextDraw first calls the base TfrSV_GradientPanel::HeaderTextDraw. That draws the bold caption in a box from x=2 to the full pbHeader width, with no eliding. After that, the REC dot and text are painted at about right-42, or the red "Recording fails" box is sized from the bold font metrics. The caption has no idea the mark exists, so the two overlap. I'll split the base into a function that takes a width limit and elides with Qt::ElideRight via elidedText, and keep HeaderTextDraw as a call with the full width. The video window works out where the mark begins before drawing the caption: the fail text advance plus 10 from the right, or right-42 for REC. It then draws the caption up to a few pixels left of that. The bold font and the fail string get hoisted so the mark and the caption limit come from the same numbers. The width clamps at zero so a tiny header doesn't produce a negative box.

The test covers three cases: no mark, REC, and failing. It pins two things. First, the strip at the right (mark plus a small margin) is pixel-identical with and without a long caption. Second, the captioned header matches some prefix of the name followed by "…" drawn directly. That proves the text is truncated with an ellipsis and not just clipped. It also asserts the name really is wider than the header, so the test can't pass vacuously.